When a parameterized board test fails, googletest reports the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which misbehaving-board or vanishing-board case broke. Failure output should name the case in words a reader can recognise.

The MisbehavingBoard and BoardVanishes suites are driven by BadBoardCase and VanishCase. Neither struct has a printer, so googletest falls back to printing the parameter's raw bytes. Both structs hold a std::function and an ExchangeOutcome, so that dump says nothing useful. Each case already has a name field, and that is what a reader wants to see. I add a PrintTo overload for each struct, in the same namespace as the struct, so googletest finds it through argument-dependent lookup. The BadBoardCase printer writes only the name. The VanishCase printer adds "while the board is pulled out", so the output reads as a sentence.

I prefer PrintTo to an operator<<, which would also be used anywhere else the structs get streamed. The std::function member cannot be printed in any meaningful way, so I leave it out. The other parameterized suites in the project get matching printers at the same time, to keep the style consistent. There is no behaviour to test here. The check is simply that a failing case shows its name.